The position-file helpers live in a header named "BynaryUnit.h" under a class called `TByn`. The passing-order converter lives in "JVPos_Convert.h" under `TPosConvert`. Neither name says what the code does. "Bynary" reads like a typo, and `TByn` tells a reader nothing about loading, saving or searching position lines. Tests across the download, day-store loading, position-save and CLI malformed-file suites call these helpers directly. They should read as clear names for the position file and the passing-order conversion, so the suites are easier to follow and to maintain. Behaviour must not change.

In this download test file, every use of the position-file helpers goes through `TByn`. Calls include `TByn::LoadPositions` to read the stored Position file into `TByteLines`, `TByn::FindPosLine` to pick a race's line by key, `TByn::EntryPos` to find a horse's entry at a given corner, and `TByn::SavePositions` to write a file that the damaged-file test then extends. The include at the top is "position/BynaryUnit.h". The class name and the misspelled header name are a poor fit for what they hold: the load, save and lookup routines for the position data file.

The need is a rename, not a fix. The helpers themselves keep their signatures. `LoadPositions` still returns something with a `Damaged` field, `FindPosLine` still takes the lines and a key, and `EntryPos` still takes a line, a horse number and a corner. So in this file I only change the header to "position/PositionFile.h" and the class qualifier to `TPositionFile`. The member names stay, because they already describe what they do. I could have added a namespace alias or kept a forwarding `TByn` typedef so call sites need not move. But that keeps the bad name alive and leaves two spellings in the tests. A straight rename across all callers is cleaner.

The converter gets the same treatment at the same time. In the position-save tests, `TPosConvert::ConvertRace` and the "JVPos_Convert.h" include become `TPassingOrderConverter` in "PassingOrderConverter.h". That file doesn't touch the converter, but the two renames belong together. The other callers need the same mechanical edit. These are the day-store loader test, the CLI malformed-case suite (its `PositionLines` helper, the short-file and changed-byte cases, and the letter-in-line cases), and the position-save test. The production headers and sources that declare and use these classes probably change too; I need to check every include of the old headers so nothing still points at a file that no longer exists.

Line length is the only real wrinkle. `TPositionFile` is longer than `TByn`, so the expectation on `Store.RaceLines[1].HorseList` no longer fits on one line and has to wrap with `broken[3]` on a continuation line. The same happens in the save tests with the longer converter name. The wrapped lists must keep the same elements in the same order; a careless reflow could drop or reorder an entry and quietly change what the assertion checks.

Edge cases in behaviour don't arise, since no logic moves. Still, the damaged-position test depends on `SavePositions` writing a format that the test then appends "\x09\x00" to. The edited-race test depends on `EntryPos` returning a positive offset at horse 1, corner 3. Both should pass unchanged after the rename. Any difference would mean something more than a rename slipped in.

For verification, the existing tests are the right pin. A build proves no stale reference to `TByn`, `TPosConvert` or the old header names remains. The download, day-store, position-save and CLI malformed-file suites then show the renamed helpers behave identically. Examples are the two positioned races, the five positions after a failed day, edits surviving a rebuild, and three positions after the damaged file is reported once. No new test is needed. A grep for the old names afterwards confirms the rename is complete.